Applying an update currently copies every file of the package into the installation, even though the package normally sits on the same file system as the installation. For large payloads this makes an update much slower than it needs to be. I want the updater to move package files into place when it can, and to fall back to copying when it cannot, for example when the package lives on a different file system. Rollback must stay complete: if a run fails or is killed, the installation ends up whole and the moved files go back into the package.

Today putFile always copies. It refuses when a folder sits at the destination. If nothing is there, it records CreatedFile and calls Platform::replaceFile. Otherwise it saves the original aside before the copy replaces it. The journal records one kind letter and one percent-encoded path per line, and undo walks those records newest first. A copy is safe because the package keeps its files, so a rollback only has to restore the installation. A move takes the file out of the package, so the journal has to record where the file came from, and undo has to be able to put it back.

I add a MovedIn record that carries the relative destination, a NUL, and the absolute source. Writing it is simple because the path is percent-encoded. Reading it is the trap: forEachRecordNewestFirst converts the decoded bytes with QString::fromUtf8 on a plain byte array, and I don't want the text to stop at the NUL. I pass the pointer and the size explicitly so the whole record survives. Moves are opt-in through allowMoves, and the caller still needs to switch it on at the right stage. I'm choosing opt-in so that any other use of putFile keeps copying.

In moveInto I refuse symlinks and anything that is not a plain file, leaving those to the copy path. If something already stands at the destination, I move it aside first, as the copy does. There is one case where I decline instead: when a saved original already exists, the current file came from this run, so I leave it to the copy path. Only then do I record the move and call Platform::renameOver. If renameOver fails, for example across file systems, putFile refreshes the QFileInfo, because moveAside may have emptied the destination, and continues with the normal copy logic. Undo for MovedIn splits at the NUL. It does nothing if there is no NUL, if the source already exists again, if nothing is at the destination, or if a folder is there, since any of those means the move never happened or is already undone. Otherwise it recreates the source's parent folder and renames the file back. The saved-original record, which is older, is undone after that and restores what was there before.

Tests need to pin down several things. A killed or failed run must leave both the installation and the package intact. A package on a different file system, such as a tmpfs, must still update by copying. Repeated and interrupted runs must finish cleanly from the journal. Self-update and other endings of a run should be exercised as well.